Shared strings lose things when a workbook is read and written back. A string with only plain text and phonetic readings (the readings over CJK text) comes back without its readings. Rich-text runs are written back as read, so a run whose text starts or ends with a blank but has no preserve mark loses that blank in readers that honour only the mark. Both the readings and the edge blanks should survive the round trip, while the cell's text stays the same.

Today `stringItem` walks the children of an `si`. It adds the text of a plain `t` and of each `r`'s `t` to `text`. It wraps a plain `t` in `<r>` for `item.rich` and appends every other element's outer XML. If no `r` was seen, it clears `rich` completely. A plain `t` with `rPh` or `phoneticPr` beside it therefore keeps nothing for the writer, and the readings vanish. When runs do exist, the phonetic elements already go into `rich`, because the else branch appends them. Only the run-less case needs fixing. There I plan to collect every element's outer XML unchanged as `asGiven`, and use it as `rich` when a phonetic element was seen. I will not wrap the `t` in `<r>`, because a lone `t` followed by `rPh` is the form the file gave. Without phonetic elements, `rich` still clears. The readings' own `t` elements must not feed `text`.

For the blanks, the runs are copied with `outerXml`, so a `t` like " a" without `xml:space` goes out unmarked. Rather than rewriting each serialized fragment, I plan to mark the tree before reading it. A recursive pass adds `xml:space="preserve"` to any `t`, at any depth (inside `r` and `rPh` alike), whose text has edge blanks and which has no `xml:space` yet. The new `hasEdgeBlanks` helper does the check. This pass changes the loaded document through the node handle, which seems acceptable since the tree is only read here, but I should confirm that.

Tests should cover these cases. A `t` with `rPh` and no runs keeps its XML as given. A run with a trailing space comes out marked. An existing `xml:space` is left untouched. A plain `t` alone still gives an empty `rich`. `text` never includes the reading.